Today the file job and the folder job each carry their own copy of the "GET from the saved offset and append to the local file" logic, and the two copies drift apart. A resumed download's Range header asks for one byte past the end of the file. The folder job can send "down_error" and then "down_complete" for the same run. A zero-length file that cannot be created is not reported at all. I want one shared resumable transfer behind both jobs, a correct inclusive Range, and a single clear outcome per run. A failure that has already begun writing the local file should end as a stopped run, so the task stays resumable and the page can rely on what it receives.

Right now `Downloader` builds its own `HttpDowner` run. `prepareTransfer` wires the abort hook, method and stop flag. `setRequestHeaders` writes Range and Cookie. `settledOffset` trusts the saved length only if the file on disk holds that many bytes. Then `onBegin`, `onData`, `onContentLength`, `onContentRange` and `onServerName` handle the response. The worker keeps a `FileWriter` and a `rangeFirst` of its own. `FdDownloader` repeats much of this with its own `onData` taking a writer, its own `onContentLength`, and a `fileAborted` flag. The resume test pins a Range of "bytes=4096-10000" for a 10000-byte body. That asks for one byte past the last one, because HTTP ranges are inclusive. The header is built in two places, so fixing it in one copy would leave the other wrong.

That duplication is the root cause, so I am not patching both copies. I am moving the whole transfer into one `ResumableTransfer`. It takes the offset from the file, sets the request headers, appends to the file, and returns a `Result` with an outcome, a code, and `endsAsStopped()` for a failure that had begun writing. `Downloader` shrinks to `runTransfer`, which lets `stop()` reach the transfer through `abortHook` under `abortLock` and runs the speed timer. Its hooks become `onProgress`, `onServerName` and `onStored`, plus `sendServerLength` for "down_recv_size". The `writer` and `rangeFirst` members go away, along with the `HttpDowner` forward declaration and the FileWriter include. The thread-ownership note in the header no longer mentions `writer`.

The end of a run is easy to get wrong across threads, so I am putting it in one static `endRun(job, task, endsStopped)`. It fires `finished`, sets the permit, and then sends "down_stoped" if asked. After the permit is set, the queue may restart the job, which is why `endRun` uses only its arguments. The folder job no longer starts and stops `timer` itself or copies `doneEvent` by hand; it calls `endRun` with `stopped || endsStopped`. I am writing the sequence of end events into the header comment: "down_complete"; or "down_error" followed by "down_stoped" when writing had begun; or "down_stoped" alone when the page stopped the run.

The folder edge cases need care. Before this change, "every transfer failed" produced error code 1 and then still sent "down_complete" whenever `lenLoc > 0`. From now on the first failing file's code wins. `createEmptyFile` returns false on failure and reports `Protocol::kLocalFileFailed`, which also marks the run as ending stopped. "down_complete" with "all" is sent only when there is no failure and no stop, and it no longer depends on `lenLoc`. After a stop, the remaining files still take their step: their transfers end at once and count as errors, and empty files are still created. The stop flag decides the outcome, so those induced failures do not turn into a "down_error". `endsStopped` accumulates across files, so one file that had started writing is enough to keep the folder resumable.

Some other code has to follow. `FdDownloader` gets the new signatures for `downloadFile`, `createEmptyFile` and `onStored`, and uses the `Protocol` names for members and events. The ranged fixture handler moves into `FixtureServer::rangedFile` so both job tests can share it. The test setup sets `Config::instance().stallSeconds`, which the transfer probably reads; I still need to check where it is consumed.

The tests should pin down a few things. The resumed Range must be "bytes=4096-9999", with the Cookie still sent. The file on disk must equal the full body afterwards. A local-file failure must give exactly one "down_error" with code 2 and then end stopped. A folder run must produce exactly one outcome, never an error followed by a completion.